Blitting a plane onto itself, so that a destination row and its source row share bytes, gives different pixels than it used to. This happens on the AVX2 level path, the keyed-select rows (both the 256-bit and 128-bit forms), the wide packed blend and the saturating add/subtract rows. These wide forms load a whole group of source pixels before storing it. The older per-pixel walk reads each source pixel only after the earlier pixels are written. Overlapping rows should give exactly the output they gave before. Non-overlapping rows should keep the faster vector paths.

Right now `LevelRow16Loop` hands the row to `LevelRow16Avx2` whenever `w >= 16` and the CPU has AVX2, then finishes with eight-pixel SSE groups. `KeyedSelectRows256` and `KeyedSelectRows` run their vector loop for every whole group in each row and finish the rest after it. Nothing checks where `d` and `s` sit relative to each other. When the source is the same plane shifted by a few pixels, a vector load grabs source pixels the scalar walk would already have overwritten. The output then depends on the group width, not only on the blit.

The fix I want is a small row test, `RowsOverlap(d, s, bytes)`. It compares the two byte ranges as integers through `uintptr_t` and reports overlap when each range starts before the other ends. The check uses strict less-than, so rows that only touch end to end still count as separate. A zero-length row never overlaps. I check per row rather than once per plane because the pitches can differ between destination and source. Two planes that share memory may overlap in some rows and not in others. Copying the source row into a scratch buffer or picking a walk direction would also give a well-defined result. But that result would still not match the older forms, and matching them is the goal.

How far to fall back depends on the form. In `LevelRow16Loop` only the AVX2 call is skipped, so overlapping rows still get the eight-pixel SSE groups they always had. In the keyed-select loops I set the vector end to 0 for an overlapping row. The whole row then goes to the code after the loop, which is probably the per-pixel tail. The byte counts are `2 * w` for the 16-bit level rows and `Bytes * w` for keyed select, computed in `size_t` so the product cannot overflow `int`.

The same rule belongs in the other files. The wide packed blend should skip `BlendRowPacked256` on overlap and keep its four-pixel groups. `SatRow` should return 0 so its caller draws the whole row as before. Other vector row forms that arrived with these probably need a look for the same read-before-write ordering.

A test should blit a plane onto itself at small offsets: one pixel left, one pixel right, and one row down with a partial shift. It should do this for each of these forms, in both keyed and unkeyed modes, and compare against a plain per-pixel reference. It should also check the boundaries: a row that only touches its source, and a width just under and just over one group. A second check should confirm that disjoint planes still get the same output from the vector paths.